The console-drop stress test, which drops the console connection fifty times at random moments, prints a summary line to stdout on every run: the median and maximum reconnect time, plus descriptor and thread counts before and after. Nobody reads it, and it clutters the test output. The test should keep checking exactly what it checks now, including that each reconnect stays within the bound and that nothing leaks. It should just stop printing diagnostics and stop keeping data it only needs for that printout.

Right now the loop over clients fills a vector of durations called reconnectTimes. Each entry is the gap between one connection's acceptedAt and the droppedAt of the connection before it. The loop checks the newest entry against reconnectBound. After the loop, the test sorts the vector and calls printf with the median (the element at drops / 2), the maximum, and the first and last descriptor and thread counts. The sort is the only reason the file includes <algorithm>. The vector exists only so the printf can use it later.

My plan is to compute the difference inline and pass it straight to EXPECT_LE against reconnectBound, keeping the "drop " << client message. Then I delete the vector, the sort, the printf, and the <algorithm> include. I considered keeping the vector and dropping only the printf. That would leave a sorted container nobody uses, so removing it is cleaner. The left side of the comparison is the same chrono difference as before and the right side is still reconnectBound, so the check itself does not change. Other tests in the project, and the helpers they use, may be getting similar cleanups. Nothing in this file depends on those.

I should check whether std::printf needs a header this file includes on purpose. It was probably pulled in some other way, and nothing else here seems to use it, but I'll look. There is no edge case to handle. The one thing to confirm is that the file still compiles without <algorithm>. It still uses std::size_t, and the other includes should still cover it. The assertions stay the same: the connection count, the per-drop press counts, the reconnect bound, the equal descriptor counts, and the tempo command after reconnecting.